USB serial adapters cannot be reached through COM port names today. A program that opens "COM3" finds the port either in the port folder or behind a built-in serial device, so an adapter plugged into USB stays invisible. Users with no built-in port cannot pick their adapter at all. The wanted outcome: the adapters the system lists by stable id can be found and each given a COM number. That number is the first one free, one that no port-folder entry and no built-in serial device already uses. If every COM number is taken, no link is made.

Today a COM name is resolved through the port folder, and the existing tests show a name like LPT1 failing with ENOENT. Nothing looks at USB adapters. They probably appear under a by-id folder whose names stay the same across replugging, so that folder is the place to enumerate them. I want three pieces. SerialByIdDevices lists that folder's entries. CommPortLinkedTo returns the COM number whose port-folder entry links to a given device, or 0. LinkCommPort creates the link under the first free number and returns that number, or 0 when none is free. Both folders should be overridable from the environment, so the test can point them at a temporary directory.

The listing must be sorted, so that numbering does not depend on directory order: usb-A comes before usb-B even when B is written first. A missing by-id folder is normal on a machine with no adapters, so it gives an empty list, not an error. The COM number limit currently sits as a literal 256 inside ComPortNumber. I'm pulling it into kMaxComPort so the free-number search and the name parser share one bound.

A number counts as taken when the port folder holds an entry for it. That check uses symlink_status, so a dangling link still counts and I never overwrite someone's entry. A number also counts as taken when /dev/ttyS(n-1) exists, because COMn probably already resolves to that device and a link would shadow or confuse it. CommPortLinkedTo lets a caller check for an existing link before making another one, so the same adapter does not end up under two numbers.

The test should pin down these points. The list is empty when the folder is missing. The list is sorted once the folder is filled. With COM1 occupied, the first link goes to the first number the same taken rule leaves free, and read_symlink on it gives the adapter's path. The lookup finds the linked adapter and returns 0 for the other one. Once every number up to kMaxComPort is taken, LinkCommPort returns 0. The test computes "free" itself because the real /dev/ttyS devices vary by machine. It also puts back the earlier QUORVEL_SERIAL_BY_ID value afterwards and unsets QUORVEL_PORTS.